Line-numbered notes and refusals are held in more than one shape. Importers keep a plain line-and-reason record, and import checks use a subclass of it that adds an item index. The wanted outcome is one problem record, with line, message and an optional item index, used everywhere, so that callers read and sort them the same way.

In this file, Placer fills out_.refused and out_.notes through refuse and note. Both brace-initialise a textio::LineNote from a line and a reason, and finish stable-sorts the two vectors by line with a lambda typed on LineNote. Elsewhere, ImportRefusal derives from LineNote only to carry an item index, and readers reach for .reason. With two shapes, every consumer has to know which one it holds. I am folding them into textio::Problem, which has line, message and item, built by textio::lineProblem. The callers then go through that helper instead of brace-initialising a struct whose fields might change.

Here the change is small. refuse and note push lineProblem(line, why), and the sort comparator takes textio::Problem. It still compares on line and is still stable, so same-line notes keep their order. Placer does not use item, so it keeps its default. Other places need the same treatment: parseSegments, exportPlan's notices, reportImport, checkImport, AllocationRun, the table readers, the benchmark and the fuzzer. A test should check that the refused and notes lists stay ordered by line with stable ties, and that the message text is unchanged.